Scan workers started by the control pool all share one temporary directory. When a worker is killed in the middle of a scan, its engine leaves its scan files there, and over time these fill the shared temporary directory, which may be /dev/shm. Each worker should get a temporary directory of its own, announced through its TMPDIR. The directory should be removed when the pool sees the worker end or stops it itself, and the directories of live workers must be left alone. Two existing pool tests also sometimes fail on a busy machine, and they should pass reliably.

Today CtlLaunchSEA builds the spawn options with only the service-mode environment, so a worker inherits whatever TMPDIR the service has. MarkDied records the time of death and calls worker_ended. CtlShutdownSEA terminates the process and reports it. Nothing tracks where a worker's engine writes its scan files, so a kill in mid-scan leaves them behind in the shared directory indefinitely.

I want to give each slot its own directory, named from the config hash and the 1-based slot number, such as qfvsa-sea-<confighash>-<n>. It goes under a configurable base, worker_temp_base. When that is empty it falls back to /dev/shm if writable, then to settings_.temppath, then to a default. Keying on the slot number rather than the pid means a restarted worker reuses the same path. To do this I need to store the number in CtlSlot and clear it in Empty. I clear the directory before mkdir at launch, so anything from an earlier crash of the service also goes away. If mkdir fails I log it and launch without setting TMPDIR, because a missing directory should not stop scanning. Cleanup hooks into the two places that already report an end: MarkDied, and CtlShutdownSEA when died_ms is still negative. This is better than walking the base directory for stale names, because these points already run exactly once per end. RemoveWorkerTempDir skips slots with number 0, and it uses the error_code form of remove_all so that a missing directory is harmless.

There are edge cases. CtlRestartAllSEAs with one worker swaps slots, and the slot number, not the index, decides the path, so that case probably needs a check. A shutdown after a death has already been seen must not remove the directory twice, but died_ms guards that. Whether a slot emptied after a quick death, and later refilled by RestartAfterPause through CtlLaunchSEA, keeps the right number is something I still need to verify.

The new test should install a worker that writes its TMPDIR to a sibling ".name" file and drops a 100000-byte file into that directory. It starts two workers and polls Watch until the second worker's scan file exists, then checks that both scan files exist and that the first worker's reported TMPDIR equals the expected path. Next it kills worker 0 and expects only the first directory to be gone while the second's file stays. After shutdown the second directory must be gone as well.

Separately, RestartDependsOnHowLongTheWorkerRan and RestartAllWithOneWorkerSwapsSlots read the start lines right after launch. A worker's shell may write its line later under load, so both tests should poll starts() for up to 50 rounds of 100 ms before asserting the count. That needs <thread> and <chrono> in the test file.